Command-line runs of ravelmon, such as --add-user and a restore, can open a database and upgrade it, but nothing tells the person running them what the upgrade put right. Only an interactive start with a login reports it. What an upgrade corrected, for example machines whose figures were re-derived, should be printed after the command's own output. It should count as seen only once printed, so that nobody misses it.

Today upgradeWriteLevel keeps the steps' texts as unseen notices in the database, and only the interactive start reports them. The command-line entry points, addUserFromCommandLine and restoreFromCommandLine, open the session, do their work and print their own result. Whatever the opening's upgrade said is not shown there. With the notices now kept in the database until someone sees them (unseenUpgradeNotices and markUpgradeNoticesSeen), I can give these runs a small helper. It reads the unseen notices and prints each one after a blank line. It flushes both the QTextStream and stdout, and only then marks the notices seen. If the process is killed before printing, the notices stay for the next start or command.

The "who" recorded is a description of how the notices were shown. For add-user that is "ravelmon --add-user". For the restore I pass the name that function already uses, which probably identifies the user. markUpgradeNoticesSeen cuts it to 30 characters. The helper does nothing when there are no notices, and unseenUpgradeNotices returns none when the table doesn't exist, so older databases are fine. In the restore I flush its own stream first, so the notices come after the summary and the rows, not mixed in with them. A test should check that a command run prints a pending notice once and leaves none unseen, and that the next run prints nothing.